Writing a sequence's token rows into the paged cache, and reading them back out, goes through a per-buffer, raw-pointer description of the rows. The caller has to flatten each layer's key and value runs into it on every call, and on every read it has to pre-offset pointers for each stretch. The write path also collects every page of the sequence into growing vectors before copying anything. I want the storage side to accept the per-layer key/value runs and destinations the cache already holds, and long writes to proceed in bounded groups of pages. Results and the measured copy speed must stay the same.

Today `PageStorage::write_stretches` takes a span of `SlotRowsIn`, one per buffer, each a raw float pointer with a head stride and a slot stride. It looks up the layer's config as `layers[b / 2]`. `read_slots` mirrors this with `SlotRowsOut`, where a null pointer means "skip this buffer". `write_stretches` copies run by run across the pages, while `read_slots` reads one page's slots per call. The comment records why: going page by page ran at about 0.6 of a memcpy, and run by run at near 1. That loop order has to survive whatever I change.

The problem is the translation layer around it. `PagedKvCache::write_token_rows` already holds per-layer `RowRun`s for keys and values, with a span, a head stride and a token stride. Yet it builds a vector of `2 * layers.size()` `SlotRowsIn` on every call just to hand the same data across as bare pointers. It also pushes every stretch and target page into vectors that grow with the length of the write, before any copying happens. On the read side, callers have to compute a shifted pointer per stretch themselves.

I will make `write_stretches` take the `LayerRowRuns` span directly, and rename the config parameter to `configs` so `layers` means the data. The loop becomes layer, then key or value, with buffer index `2 * l + kv`. Then comes head, and then stretch innermost, so the run-across-pages order is unchanged. The source offset is still `h * head_stride + s.first * token_stride`. `read_slots` gets the same treatment with `LayerRowDests`, plus a `first` argument. That lets it offset the destination by `first * token_stride` itself, and callers can pass whole destinations. I considered keeping the flat per-buffer form and only fixing the caller's allocations. But the layer structure is what both ends actually speak, and the `b / 2` indexing is just a symptom of flattening it away.

In `write_token_rows` I will gather stretches into fixed arrays of 64, call `write_stretches` on `std::span(stretches).first(taken)`, and then update each target's `filled` and the running `length` before gathering the next batch. This bounds memory, and within a batch each source run is still read front to back across that batch's pages. There are edge cases. A page failure breaks the inner gather, and what was taken so far still gets written; how the failure is reported afterwards still needs a look at the rest of the function. Zero-count stretches are skipped as before. An unallocated page still reads back as zeros, now written at the `first`-shifted position.

One semantic shift: skipping on read is now per layer, when both the keys and values spans are empty, rather than per buffer on a null pointer. Callers that read only some layers have to express that by giving empty destinations for whole layers. I need to check every caller of `read_slots` and `write_stretches` for the new signatures. That includes the export path, which probably builds `SlotRowsOut` per stretch today. Wherever it still needs them, `SlotRowsIn`/`SlotRowsOut` can then go.

The existing test `SlotStretchesWriteAndReadWhatRowByRowDoes` should keep its meaning under the new shapes. Writing stretches, in both packed and strided layouts and across two pages, must match row-by-row `write_row` on f32, int8 and scales. Reading back must match `read_row`. A layer without destinations must not be read, and the gaps between strided rows must keep their marker value. The test should build `RowRun`s from its sources and strides per layer. For the cache, a write spanning more than 64 pages is worth pinning, so that batch boundaries leave `filled` and the sequence length correct.